The image library reads and writes only PNG and PNM. Pictures people actually have are mostly JPEG photos and scanned TIFFs. Today these have to be converted before a point list can be drawn over them, and results cannot be saved as JPEG or TIFF. The library should read JPEG and TIFF and write them. A JPEG write needs a quality setting. Comments should survive a write and a read. Binary, grey and colour images should map onto each format sensibly. imRead should recognise the new formats by their first bytes. The EXIF/TIFF orientation a picture records should be reported to callers, not silently applied.

Today imRead looks at the first byte of the file. For 0x89 it hands off to imReadPngF and for 'P' to imReadPnmF. Anything else fails with "not a PNG or PNM picture". The writer side has imWritePngF/imWritePng and imWritePnmF/imWritePnm. The header comment says how binary, grey and colour images become pixels, and where the comment goes, but it covers only those two formats. Every read and write of any other kind of picture is simply missing.

The readers already return IMAGE_BINARY, IMAGE_GRAY or IMAGE_COLOR at origin (0, 0) and honour the maxPixels limit through pixel_limit. So the natural shape is a new pair of functions per format that follow the same pattern: an F variant taking a FILE* and a path variant that opens and closes the file. I plan to build on libjpeg and libtiff rather than write decoders, since both formats have too many variants (progressive JPEG, CMYK/YCCK, LZW/Deflate/JPEG-in-TIFF, tiles, planar samples). For dispatch, a JPEG starts with 0xFF and a TIFF with 'I' or 'M' (II/MM byte order). That keeps the single getc/ungetc approach, which matters because the standard input cannot be rewound.

libtiff wants a seekable handle, and imRead may be reading a pipe. So the TIFF reader slurps the whole stream into memory first. The TIFF writer likewise builds the file in memory and then writes it out, so fp need not be seekable. The JPEG writer needs a quality parameter, on libjpeg's 1–100 scale. It has to reject values outside that range and sides over 65500 pixels, since libjpeg cannot encode those. Grey and binary both go out as grey JPEG; TIFF can keep binary as 1-bit min-is-white, with drawn pixels as 1. Comments go into COM segments of at most 65533 bytes each, or into ImageDescription. The read side joins COM segments back in order.

The edge cases need to be decided explicitly. CMYK JPEGs as Adobe writes them are inverted, so red becomes C*K/255, rounded. TIFF samples of 2, 4, 8 or 16 bits scale to 8 bits as (sample*255 + top/2)/top. An alpha channel composites on the background the way PNG does, and a NULL background drops it. A truncated JPEG, or one with more than 1000 scans, is refused. A damaged scan is left as libjpeg renders it. Orientation is a question: rotating silently would surprise callers who compare pixels. Instead the per-thread ReadError record gains an orientation field, cleared in read_clear and set through read_orientation, and exposed by imReadOrientation. The error texts must list all four formats.

Other things change as well. The header comment block needs rewriting: binary as 1-bit where the format has it, otherwise grey. A file written at a path is removed when writing fails. The CLI needs a --quality option that is valid only for JPEG output, from 1 to 100, and only for a single output. Usage errors for misuse of --quality should exit 2.

Tests should cover several things. A JPEG read back under allocation failure should either fail cleanly with a reason or give exactly what an unfailed read gives; JPEG is lossy, so the reference is the clean read, not the drawn pixels. Rendering over a TIFF, both colour and a binary mask, should match the library's own drawing. Rendering over a JPEG should match rendering over its pixels saved as PNG. A lower quality should yield a smaller file. The invalid --quality forms should be rejected.